The settings-file code still reaches every window feature through one broad main-window services object. It uses that object for menus, screen navigation, metering, dialogs and build info. It also leans on the integer screen index kept in the link state and on ScreenNumber conversions. This ties file handling to the whole window and keeps screen identity as a raw int. The transfer and connection code is moving to narrower, role-specific services and typed Screen values. The file open/save/connection-lost paths should follow, with the same behaviour, so the broad object can eventually go away.

Today this file reaches every UI effect through t.mainWindow. showConnectionLost calls ApplyConnectionMenus(false) and ShowDisconnectedVersion on it. WriteSettingsFile and ReadSettingsFile ask it for BuildInfo. OpenSettingsFile and SaveSettingsFile use it for the open and save dialogs. After loading a file, OpenSettingsFile calls ShowScreen(s.CurrentScreenIndex) and ShowCurrentScreen. It then compares CurrentScreenTag() with ScreenNumber(Screen::Analysis) before it sets StepResponseRunning and calls RunStepResponseMetering. The screen identity here is a bare int taken from LinkState.

The transfer and connection code beside this file is being split by role. There is a ScreenNavigation on navigation, ConnectionMenus on menus and MeteringControl on meteringControl. Screens are typed as Screen instead of ints through ScreenNumber, and in the transfer routines ScreenNumber is no longer imported. This file has to move to the same members, or it keeps the broad object alive on its own. I will map each call by responsibility. Menu and version display go to t.menus. Screen showing and current-screen queries go to t.navigation. Step-response metering goes to t.meteringControl. Dialogs and BuildInfo stay with whatever is still called window. I will not fold everything into one new catch-all, because that would rebuild the coupling under another name.

The screen handling needs the most care. I plan to read the index from t.navigation.CurrentScreenIndex() and no longer from s.CurrentScreenIndex, so the navigation service is the single source of truth. I still need to check that nothing else writes LinkState's copy in a way this path relied on. In ReadAllSettings, CurrentScreenTag() is treated as returning an optional Screen and is only used when set. My comparison against Screen::Analysis leans on std::optional's comparison with a value. An empty tag therefore compares unequal and skips metering, which matches the intent.

The rest of the file's logic stays as it is. That covers the waitBox show/hide order, the BusyPointer reset, the CommPortOpen check before sendOpenedFile, the Yes/No prompt in SaveSettingsFile and the MessageBox on connection loss. Other files that still use mainWindow or ScreenNumber need a look. FilesContext and TransferContext must expose window, menus, navigation and meteringControl, and I should confirm those member names against the context definition.

Tests should pin down four things. A lost connection should drive the menus service with false and the disconnected-version display. Opening a file while on the Analysis screen with the port open should set StepResponseRunning and trigger one step-response run. Opening a file on any other screen, or with the port closed, should not trigger it. Save and load should pass the window's BuildInfo into FormatSettingsFile and CheckSettingsFile. Fakes for each narrow service make these checks easy without a real window.